The save/load layer is tangled. The line writer that streams XML lines to a temporary file sits under the interface directory and inside the model's `ZOR_RAM` namespace, even though it is a general I/O facility. The list of supported file versions is private to the loader, so anything else that wants to mention those versions, such as command-line messages, has to repeat it. The model header also pulls in every item family's header. I want these layers cleanly separated: I/O on its own, one shared source for the version list, and lighter model includes. Loading and saving must behave exactly as before.

Today this file keeps its own table of six supported version strings, and `IsSupportedVersion` loops over it comparing case-insensitively with `SameTextAscii`. `SaveFile` calls `BeginSave`, `WriteLine`, `EndSave` and `AbandonSave` unqualified, because those live in `ZOR_RAM` alongside it. The scoped `AbandonUnlessEnded` guard clears any leftover temporary file if the save returns early or throws. The file also gets the item classes it touches through the RAM header rather than naming them itself.

I'm moving the line writer out of the model. It goes to an io directory with messages and lives in a `zor` namespace. Every call here then has to be written `zor::BeginSave`, `zor::WriteLine`, `zor::EndSave` and `zor::AbandonSave`. The field writers elsewhere need the same for `BeginLine` and `EndLine`. I'd rather qualify each call than add a using-declaration, because that keeps visible that the model is calling down into I/O. `IsSaving` has no remaining users apart from a test, so it can go. That test can instead check that `BeginLine` returns null once the save is abandoned.

The version table belongs next to `kCurrentFileVersion` in the RAM header, as a public array whose last entry is that constant. There the loader and the CLI's help and error text share one list, and the newest version can't drift from the default `Version` or from what `IsVersion2` tests. The list has to stay oldest first with the current version last, because the CLI's formatter relies on that order to put its last separator before the newest version. The loop here only needs the new name. Since the RAM header will stop including the network, node, MOST and env headers, this file must include `env.h`, `fblock.h`, `network.h`, `signal.h`, `controller.h` and `node.h` itself. Other files will need the same check, probably the CLI and the item sources. `TItemData`'s check code, which reports findings, probably has to move above the model so the model no longer includes the findings header.

Tests should pin down a few things. `IsSupportedVersion` should still accept all six versions in any case and reject anything else. A full save should still produce the same header lines. An abandoned or restarted save should still leave no temporary file and keep the old contents, and no save should be under way afterwards.